The fast ordering used for exchange groups needs to be trusted on real-sized inputs. Today it is compared with the simple reference sort only on small lists. Real groups have thousands of members who reuse a few gift names, so matches fall far apart and long runs share one key. It must give exactly the reference order in these cases too. Lists already in order or with all-distinct keys must get the expected order.

The existing tests check exchangeSortOrder against referenceExchangeSort only on small lists with many ties. That leaves the layout real groups have untested. With thousands of members, the bookkeeping of free places spans many words rather than one, and with only a few distinct keys a member's rotation can be empty or cover the whole group. A bug at a word boundary or in a full rotation would not show up at small sizes. So I want a randomized comparison on 3000 keys drawn from 1, 2, 5 and 40 distinct values, seeded with a fixed mt19937 so a failure is repeatable. I also force a 400-long run of key 0 in the middle so whole-group rotations definitely happen. Each case asserts equality with the reference permutation from the identity, and the failure message names the key count.

The random test is a check by equivalence, so I also want a few absolute anchors. A list that is already sorted, with repeats, must map to the identity. A short list of distinct keys must come out as the plain sorting permutation. Those expected values can be worked out by hand.